The copy progress window shows a transfer rate computed from whole elapsed seconds. That means it reads zero, or is badly off, for the first second of a copy. The window also gives no estimate of the time left. The rate should be right from the first block, and a time-left field should count down to zero. This lets users judge how long a copy will take.

Today the block test checks that each report's bytesPerSecond equals the bytes copied divided by the whole elapsed seconds, or 0 when that is zero. So the rate is stuck at zero until a full second has passed and is coarse after that. I want the rate taken over the exact elapsed time instead. The header probably needs to keep an exact duration (m_lastElapsedExact) next to the whole-second elapsed value. I can no longer predict the exact figure in the test, so the test should bound it. It must be positive from the first block. It must be at least copied/(seconds+1), and when seconds is nonzero, at most copied/seconds. Copied becomes a long long so that large counts don't overflow.

The window also gains a time-left field, stored as timeLeft in BlockReport and read from control 1068. The test should check that every report's timeLeft matches hours:minutes:seconds, with hours allowed past two digits because they aren't wrapped at a day. It should also check that the last report reads "00:00:00".